Three things about `--collate` need fixing. First, a key that is not valid UTF-8 seems to be read as U+FFFD. With `-u`, two different values can then collapse into one without any warning. Such input should stop the run instead. The error should give the file, line and column, show the bytes escaped, and suggest converting the input. Second, a code-point collation such as `--collation=posix` or `DIRECT` given together with `--strength`, `--numeric` or `--case-first` should be refused, and the message should name those options. Third, a handful of very long values should not make the whole sort pay in memory, and the output must still match ICU's order exactly.

Under `--collate`, tqsort probably hands each key to ICU as UTF-8. ICU's conversion quietly turns malformed bytes into U+FFFD. So "caf\xe9" and "caf\xe8" look the same to it, even at identical strength, and `-u` keeps only one of them. The user sees no sign that a value was lost. I don't want to fall back to byte order for those keys either, because that would mix two orderings in one output. I'd rather refuse the run, before anything is written. The error should be the usual one-line form: "(standard input):1: column 1 (str): 'caf\xe9' is not UTF-8, which --collate reads", followed by an iconv hint. The bad bytes should be escaped the same way the option errors already escape control bytes.

The check has to catch every kind of malformed UTF-8, not just the obvious ones. The cases I care about are a lead byte with a bad continuation ("\xc3("), an encoded surrogate, a code point above U+10FFFF, an overlong slash, and a sequence cut off at the end of the key. A bad value deep in a file must be reported with its real line number, which is 5002 in my test file. Bad bytes outside the keys must still pass through untouched. Well-formed four-byte characters must be accepted. And without `--collate`, the same file must still sort by bytes with status 0.

The code-point collations, posix and DIRECT, order purely by code point. That means strength, numeric and case-first have no effect on them. Today they are probably accepted and then silently ignored. I plan to refuse them in the same early check that already rejects bad collation names, before any input is read. The message should list the conflicting options as the user wrote them, in a fixed order.

The bigger change is about long values. The collation keys seem to be laid out in columns as wide as the longest value seen so far. A few values thousands of bytes long therefore widen every row. Instead, I plan to sort values much longer than the rest separately and then place them among the others, so the main columns stay narrow. The obvious alternative is to keep widening, which the code already does when values grow, but that spends memory on every line for the sake of a few. Placing them exactly is the hard part. Long values can equal each other, or equal short ones under `--ignore-punctuation`, where trailing blanks are ignored, or at primary strength. Stable order, `-u`, descending keys and secondary integer keys must all give exactly ICU's order. There is also an edge case with `-S 4M`: the first batch of 1024 lines holds a few more long values than its 1/128 share, so the columns widen from the start there.

For the tests, I compare against a reference built with ICU's own collator for each option set. I check that the `--stats` line reports lines sorted apart, and "widened 0 times" with all 24 long lines sorted apart when memory is ample. Long lines should appear at the front, at the very end and scattered through the file.

A second test covers inputs larger than `-S`, at 1M and 2M with one or two threads. The long lines become more common further into the file, so the long sort widens and the main sort eventually does too. The test must match ICU on every run and leave no temporary files behind. Setting `TQ_COLLATE_SEEDS` runs more random inputs. I also need `<cstdlib>` for `getenv` and `atoi`.